An update is installed, but the program then restarts by executing the new file directly instead of going through the application's own restart. The application's restart can only start the current program again and cannot be told which file to start. Restart should accept the program to start, so that the updater can use the application's normal restart path.

Today `GtkAppHandle::restart()` and `GtkApp::restart()` in restart.cpp are `[[noreturn]]` and take no arguments. `InstallTarget::this_program` restarts the updated program by calling `exec_program(program, current_arguments())` itself and returns a `Result<void>` on failure. That skips whatever the application does when it restarts. I want both restarts to take a `const std::filesystem::path& program`. The target's restart then becomes `app.restart(program)`, which does not return, so any failure has to be handled inside the restart itself and not passed back to the updater.

The restart code probably needs to reach the live windows before it execs, so I'm adding a read-only `windows()` accessor next to `find_window`. The `AppHandle` base interface changes too, along with every implementation of it, including test fakes. A test should check that the path given to the handle is the one that gets started, and that an updater with a fake `InstallTarget` receives the new program's path.